The chart can now be shown in a stress unit other than MPa, but the plot legend ignores that choice. Each legend line repeats the parameters as they were typed, whatever unit was in use then. It also labels the Mohr-Coulomb cohesion "MPa" every time. A chart drawn in kPa or psi therefore carries a legend whose strengths and cutoffs disagree with its axes. The legend should give every stress in the chart's current unit, with the matching unit name. Dimensionless values (q, m, s, mi, GSI, D) and angles should stay as they are.

Today the legend text is built straight from a RememberedPlot. MohrCoulombText reads the rock-mass strength and strength factor boxes and prints them as typed. When both parse, it adds the cohesion and friction angle from AnglesOf, and the cohesion always carries a literal " MPa". HoekBrownText prints σc, m, s and the cutoff from their boxes. RockMassText prints sigci and the optional rockMassCutoff, which are already numbers. None of these knows the chart's stress unit. A plot also records the unit it was typed in as plot.unit, and that record goes unused here.

My fix is to pass a StressUnit down from ChartLegendEntries, through LegendEntries and LegendEntryOf, into each text function. A plot typed in one unit can then be stated in another. Inside this file I add a small Stress helper that takes a box or a number and returns ConvertedStressText from plot.unit to the target unit. For numbers, NumberText comes first. Routing the value through text keeps the typed form when the units already match. Converting the whole plot record before building its text would need another conversion pass. It would also lose the "as typed" character of the legend.

Only the stresses convert: the rock-mass strength, the UCS, both tension cutoff boxes, sigci and the rock-mass cutoff. The strength factor, m, s, mi, GSI and D have no unit and stay as read. For Mohr-Coulomb I compute the angles from the converted strength. Cohesion scales with σc and the friction angle depends only on q, so the cohesion comes out in the chart's unit. Its label then becomes StressUnitName(unit) instead of the hard-coded MPa. The Saai-without-factor case still throws NumericError, and the line stands without angles as before.

There are some edge cases. A blank or zero cutoff goes through CutoffText. That check now sees the converted text, so ConvertedStressText has to keep zero as "0" and leave empty text empty, or the suppression breaks. I should confirm it passes through text it cannot parse. When the units are the same, the output should match what we print today. That keeps existing MPa legends, and the tests that pin them, unchanged.

The header gets defaults of StressUnit::MPa, so callers that are not yet updated still compile and give their stresses in MPa. Still, the main chart and the shear window should pass document.stressUnit(), and I need to look at each caller. The shear window already keeps a unit_ and relabels its captions, so it is probably the first to wire in. The Mogi entry has no stresses and needs no unit.

Tests should cover a plot typed in MPa and shown in kPa. σc and T should scale by a thousand, the cohesion should read in kPa and φ should be unchanged. A plot whose unit matches the chart should give text identical to today's. A generalized Hoek-Brown plot, with and without a cutoff, should check the numeric path. A zero cutoff should still produce no ", T" fragment after conversion.